The hub and graph panel handlers carry opaque names like Form_Activate, Command17_Click and Command24_Click(0). Readers cannot tell what they do without cross-referencing button captions. Rename them to say what they do, and keep the callers, including this graph benchmark, in step.

The benchmark builds a HubScreen and calls Form_Activate. It then calls Command17_Click on the graph panel, which is the "グラフ" button that picks levels 1 to 3 and draws once. It times Command24_Click(0), where index 0 means "表示" and 1 means "印刷". The bare integer index is the worst part, because a reader has to know the button array order to see that the loop draws to the screen. The rename gives these calls readable names: onShown, openGraphs, and drawChosenPupils, which takes a small output enum with Screen and Paper in place of the index. I prefer the enum to a bool because the call site reads clearly and the two values keep their captions.

The hub's connect to the graph button and its own constructor call change in step. This benchmark has to follow, or it stops compiling. The benchmark's behaviour must not change. It still draws the chosen pupils to the screen each iteration and still reports records, listed and pupil_runs. Other callers of the old names, such as tests, probably need the same update.